Checking whether the NOR image needs saving compares the whole NOR buffer against a saved copy on every check, and it also keeps a second full copy in memory. The check for unsaved NOR changes should be cheap, without comparing or duplicating the image bytes.

Right now NorPart keeps saved_ as a full std::vector<BYTE> copy of s_.nor. It refreshes that copy after Load and after Save. Changed() does a byte-wise comparison of the live NOR against it. The cost grows with the NOR size and is paid on every change check, plus the memory of a second image. I'd rather track a version counter in ControllerState, norVersion, that every writer of nor bumps. NorPart then only remembers which version it last persisted.

On Load I bump the counter and record the new value, so a reload never matches a stale saved_. Save records the current value. The catch is that every code path mutating nor must bump norVersion, or changes go unsaved. That's why the address space now takes norVersion in its constructor, and other writers still need a look. A write of identical bytes now counts as a change, which is acceptable. A test should write the NOR through the address space and assert Changed() turns true, then turns false after Save.